The folder watcher has two gaps. If the watched root folder is renamed to somewhere else, nothing clearly tells the caller. Changes made later inside the moved folder can even keep arriving as if they were still under the root. Also, when a watcher is opened so that the listing follows links (`Open(root, true)`), links to folders are not watched into. That applies both to links present at start and to links created later. The root being renamed away should be reported as a removal with a clear error, and nothing from its new location should follow. With following on, linked folders should be watched like real ones, and a link pointing back up the tree must not be followed round in a loop.

Today the tests cover a root that is deleted, which ends with a removal event and the "FSMon: terminated" line on shutdown. A root that is renamed is a different case, and nothing covers it. The kernel watch follows the inode, not the name. So after a rename the watcher probably keeps receiving events from the folder's new place and reports them under names relative to a root that no longer exists. The fix needs to treat the self-move of the root like its removal. That means delivering ActionRemoved for the empty name and an error whose text contains the root path followed by "was renamed away". After that, no event from the moved tree may get through.

The second gap is links. The system layer's ReadDir has no way to be told whether to follow links, so a link to a folder probably comes back as a plain entry and gets no watch. I am giving ReadDir a follow flag, which the watcher passes from how it was opened. That way a followed link lists as a folder and is descended into. Links made after start are harder. The create event for a symlink does not say it is a folder, so the watcher has to ask. For that the system interface gains a query for whether a path is a link to a folder, and it is consulted only when following is on. I prefer putting this query in the Sys interface over calling stat directly in the watcher, because everything else already goes through Sys. Test doubles such as LimitedSys can then keep forwarding to PosixSys.

Following links brings in cycles. A link inside the root pointing at the root itself would otherwise be walked forever or until watches run out. The watcher has to recognise a folder it already watches, probably by device and inode, and skip it quietly. Skipping it is not an error, which is why the test expects the error list to stay empty despite the "loop" link.

Every implementation of Sys has to change with the interface. In this test file that means LimitedSys: its ReadDir gains the follow argument and forwards it, and it forwards the new link query too. Any other fakes in the project also still need a look.

The renamed-root test renames root to "elsewhere" and waits for the removal and the error. It then writes x.txt into the moved folder plus a marker file beside it, drops the watcher, and checks that no event named x.txt was seen. The links test sets up an outside tree reached through "link", a "loop" link back to root, and then creates a "late" link after start. It expects ActionAdded for "link/a/new.txt", "late" and "late/c.txt", and no errors. A second watcher on the same root without following must still report "seen.txt" but never "link/a/unseen.txt". That pins down that following is opt-in.

Both tests capture stdout around resetting the watchers so the termination line does not pollute output. The watch-limit test that uses LimitedSys should behave as before, since its doubles only forward.